In draw_inventory_strip, the check for whether the strip belongs to the open character sheet is written out twice: once for which panel it paints under, once for whether to remember the strip's character. Both should read from one decision so they cannot drift apart.

Today draw_inventory_strip tests open_panel == PANEL_CHARACTER to choose the PanelPainting panel, either PANEL_CHARACTER or painting_panel. It then tests open_panel != PANEL_CHARACTER again to decide whether to update remembered_strip_character. The comment above explains that these two are one idea: the strip under the sheet is the sheet's, and it is not the strip that comes back when the sheet closes. Writing the test twice hides that link. If someone edits one test and not the other, the strip could be painted as the sheet's while still being remembered, or the other way round.

I compute the condition once into a local boolean and use it in both places. Behaviour stays the same, because open_panel is read twice with nothing between the two reads that could change it. I prefer this to merging the two statements into one branch, because the PanelPainting constructor argument reads best as a single expression. No other call sites need to change. A test should pin that, with the character panel open, the strip paints as PANEL_CHARACTER and remembered_strip_character is left as it was. With any other panel open, the strip paints under painting_panel and the character is remembered.